Every rule the reader tries copies the entire Reading first, and the copy is thrown away whenever the rule declines. The driver runs this path for each text it reads, so the copying costs too much. Rules should change the reading in place, but only when they actually propose a new one.

Today Apply checks rule.when, copies the whole Reading into a proposal, and runs the rule on that copy. It moves the copy back only when the rule returns true. The header comments promise exactly this: a rule gets a copy and changes it freely. Most rules decline most of the time, so that copy is wasted work. I want Apply to be simply `when && apply` on the real reading. That makes the contract stricter: a rule returns false only when the reading is untouched. I am changing the comments on Reading and RuleFunction to state this, since every rule file now depends on it.

The rules have to be checked for writes made before an early return. Kyoto assigned kyotoStreet early and cleared it on one path, so it should hold the description locally and set it only where it returns true. ReadLevels set levelsRead on entry, and TownFirst should now set it only on success. OtherWards calls ReadLevels, which can still change the reading and then fail the levelsAreas check, so that rule keeps its own local copy. The other rule functions probably need the same audit.

Tests should show that a declining rule leaves kyotoStreet, levelsRead and found exactly as they were, and that a rule which succeeds still sets them.